When the disk fills up during regeneration, the output-file test that checks each file is left whole only accepts the "cannot be written" error. A file whose backup fails on the full disk is reported differently, so the test fails. Both outcomes leave the file as it was, and the test should accept either one, exactly once.

The check lambda in AWriteThatFailsLeavesEachFileWholeOldOrNew builds one message, "E: The file 'out/…' cannot be written: No space left on device.\nIt is left as it was.", and treats the file as reported only when that line appears exactly once. Backup handling now reports its own failures: MakeBackup returns false when a backup was asked for and could not be made, and that is reported. So a full disk can stop a file at its backup rather than at its new text. That path gives "Failed to create backup file … before\nreplacing … : No space left on device." plus a note that the file is left as it was and the text up to the next file is not written. The existing count never matches it.

I don't want to relax the test into a substring search. I'll build the backup message exactly: the backup name drops the last two characters of the file name (".h") and appends ".bkh". I'll require the two counts to sum to one. That still pins exactly one report per failed file and rules out a file reported both ways. The full-disk test elsewhere gets the same either-or treatment with ".bkc".